The CLI's import command converts a picture to a skin BMP only at the picture's own size. Users want to fit it to a given size or to a slot's expected size, and to choose fit mode, focus, resampling, dithering, strength and a key colour, as the editor's import studio allows.

Today the render command keeps its own copy of ParseNumber in an anonymous namespace. That copy calls strtol without resetting or checking errno. It also decodes --background 0xRRGGBB by hand, putting red in the low byte. The import command needs the same parsing: number options with bounds, such as --size WxH at 1 to 4096 each, and a --key 0xRRGGBB colour. Copying the helper a second time would let the two copies drift apart. So I am moving ParseNumber into the shared CLI header and adding a ParseColour that does the red-first decoding once. This is why the header now includes imaging/image.h for imaging::Rgb.

While moving it, I am also setting errno to 0 and checking it afterwards. Otherwise an overflowing value that clamps to LONG_MAX could pass a wide max. render then calls ParseColour and drops its local value variable. Tests should pin down a few things: "0x" and empty strings are rejected, an out-of-range number is rejected, trailing junk is rejected, and 0xFF0000 gives red.